Every window title currently gets " — Clarvane" appended by the desktop, so captions never read exactly as each window sets them. Titles should show only the window's own caption, while the settings folder (~/.config/clarvane), the desktop association and the window icon keep working.

Right now main sets four things inline right after constructing QApplication: the application name "clarvane", a display name "Clarvane", the desktop file name "io.github.clarvane.Clarvane", and a window icon taken from the theme with a fallback to a bundled SVG. Qt appends the display name to every window title, and that is where the unwanted suffix comes from. Dropping that one call is the fix. The application name must stay, because it picks the configuration folder and error log.

I am moving this start-up naming out of main into one function in app/Demarrage, with a header that records why no display name is set, so nobody adds it back. main then no longer needs QIcon. The header describes the desktop entry as clarvane.desktop, so I need to check that the desktop file name I set matches the installed entry and the window class. A test should pin down two things: applicationName stays "clarvane", and a window's title comes back unchanged with no suffix.